Lookups by section and key on an indexed document still binary-search one sorted list of every key in the file, comparing names on each step, and Reindex has to sort that whole list first. For large files that are read often, each lookup should go straight to its section's keys. Results must stay the same, and copies, assignments and moves must keep answering correctly after the document they came from is gone.

Right now Reindex records each key line as a (header, line) pair, sorts all of them by header, then name, then line, and Find runs lower_bound over that flat list. It works, but every lookup costs a logarithmic number of string compares across the whole file. I want one hash map per section header, from key name to its first line. Because emplace never overwrites, the first line of a repeated name stays, which matches both the old sort order and the fallback scan. Keys before the first header still belong to no section. Find locates the header from FindSection in headers_ with lower_bound, and that position picks the right map.

The map keys are string_views into the line objects. A default copy would leave a copy's maps pointing into the original's lines. Short names probably sit inside the Line objects themselves, so the old index's dependence on line numbers alone does not carry over. I am giving IniDocument an explicit copy constructor and copy assignment that copy only lines_ and leave the copy unindexed, so it falls back to scans until someone calls Reindex. Defaulted moves can keep the index because the vector's buffer moves along with it. The test should destroy the origin and then query a copy, an assigned document, a reindexed copy and a moved document. It should use one short and one long name, plus a section that none of them has.